The headless chart renderer can show a point selected by index, but it cannot show the point the keyboard is on after the user steps through the chart with the arrow keys. To check how the keyboard's current point looks at different sizes and scale ratios, I have to run the real application and press keys by hand. I want the renderer to take a number of right-arrow presses and draw the chart as it looks after that many steps. The usage text should list this option, and with no such option the output should stay as it is now.

Right now main parses the options, builds the window, optionally calls set_selected_index on the chart when --select is given, shows the window, and then for each output resizes it and saves window.grab() to a PNG. Nothing ever sends keyboard input to the chart. So whatever the chart draws for the keyboard-driven current point, such as a highlight or marker, never shows up in these renders.

I'll add a count, kept in Options as steps with a default of 0, and read it in parse the same way --select is read, with std::stol. After window.show() I'll call activateWindow, run QApplication::processEvents so the show and activation actually get handled, put focus on window.chart(), and then send one Qt::Key_Right QKeyEvent per step with QApplication::sendEvent straight to the chart. I'm sending synthetic events instead of calling some chart method for the current point because the point of this is to exercise the real key handling path, and I'm not sure a public setter for that state even exists. I'll still need to check that the chart's keyPressEvent reacts to Key_Right without modifiers. Sending straight to the chart widget means focus doesn't strictly decide where the event goes. Setting focus still matters if the chart only draws its current-point marker while it has focus, and the offscreen platform probably needs activation for that to count.

Edge cases: with steps 0, the default, no keys are sent. Negative values also send nothing, because the loop only runs while step < steps. The activateWindow, processEvents and setFocus calls always run, though, so I should check that they don't change the default render, for example by drawing a focus frame. Key presses interact with --select: they probably move on from the selected point, or from wherever the chart starts when nothing is selected. All outputs share that same state, since the keys are sent once before the resize loop.

The header comment and the usage message both need to mention --steps N. Rewrapping the fprintf is just formatting. To test it, I'd render with --synthetic and several step counts and check that the marked point moves one position per press, that steps 0 looks like before, and that the marker stays put across the different output sizes.